When a band set is opened and the load of the last band is cancelled, the image window shows band 2's title and picture. Pressing Previous should then step to band 1 with its title and picture, stepping from the band actually on screen.

In LoadBand, a successful load stores the band's title in both windows' BandTitles, then sets the band window's title, shows the plane with a gray ramp and brings the window to the front. It never records that this band is now the one displayed, so ws.CurrentBand probably comes from somewhere else in the loop, or keeps a stale value when a later band's load is cancelled or skipped. Previous and Next then step from the wrong index. The simplest fix is to set ws.CurrentBand = band right where the window starts showing that band. I prefer this to patching the cancel and skip paths separately, because display and index then move together at a single point. I still need to check that callers don't overwrite CurrentBand afterwards in a way that conflicts with this.

The test opens a.raw and b.raw and cancels the third choice. It checks that CurrentBand is 2 and that the window title matches BandTitles[2]. After PreviousSpeedButton it checks that CurrentBand is 1, that the title matches BandTitles[1], and that a picture is shown.